Quotes and daily history can only be fetched from the built-in kinds of server: a quote table form and a daily-history service. Users whose data source is a plain per-symbol web address cannot use it. They want to choose, separately for quotes and for history, a URL template with {SYMBOL}, {FROM} and {TO} filled in. They want to do this in the servers dialog, in the settings, and on the download command line.

Right now AppSettings holds QuoteServer, HistoryServer and HistoryHomePage but no kind or template, so every download goes through the classic servers. I'm adding, for each of quotes and history, a kind flag and a template string. The flags QuoteByTemplate and HistoryByTemplate default to false, so existing setups stay classic. The templates are QuoteUrlTemplate and HistoryUrlTemplate. They are stored under "Servers/QuoteServerKind" ("classic" or "template"), "Servers/QuoteUrlTemplate" and the matching history keys. I use a separate kind flag rather than treating a non-empty template as the choice. That way a user can keep both addresses and switch between them.

The settings load and save code still needs to map these keys. The servers dialog gets a kind combo per source that enables only the chosen edit, and only the chosen kind is validated. The download command takes --quote-url and --history-url. Each overrides the settings' kind, and giving one together with its --*-server is rejected. Tests should pin down these points: a template lacking a scheme or using an unknown placeholder like {TICKER} keeps the dialog open with a problem shown, the unchosen server text is not judged, and the command-line conflict errors.